The build fails, or cannot be relied on, wherever the C library's pidfd declarations in sys/pidfd.h are missing or cannot be used from C++. The child-process spawning code and the reaper need that header to open a pidfd for a child and to send it SIGKILL. These steps should work without depending on that header, so the project builds cleanly on these toolchains while children are still watched and killed as they are today.

Today the reaper kills an overdue child with pidfd_send_signal from sys/pidfd.h, both in its periodic check and during shutdown. Two other places, the spawner and the opener path, call pidfd_open on a child that has not yet been waited for. The libc declarations are the problem here: the header is not usable from C++ in our setup. The kernel calls themselves are fine. I'll call them through syscall with SYS_pidfd_send_signal and SYS_pidfd_open, which needs sys/syscall.h for the call numbers and unistd.h for syscall itself. One option is to guard the include or declare the prototypes ourselves, but that ties us to whatever libc happens to ship. Another is to write the raw syscall at each call site, but the opening code lives in two other files. So I'll keep a small private sendSignal in the reaper's anonymous namespace and expose one public ChildProcessReaper::descriptorOf(pid_t) for the callers that open descriptors.

syscall returns long and reports failure as -1 with errno set. Cast to int, that stays -1, so the existing checks for pidfd < 0 and child < 0 still catch failures such as running out of descriptors. The killAfter and waitid(P_PIDFD) logic stays as it is. Both calling files drop the sys/pidfd.h include, and the declaration of descriptorOf probably needs adding to the reaper's header. A test should spawn a child, open its descriptor, fail on a negative result, and check that a child still running past killAfter is killed and reported as ended.